For partitions that are not uniform, the cell lookup table is built serially as soon as the task is created. With long partitions this is a noticeable up-front cost. It is paid even if no kernel ever searches the partition, and it gets no help from the threader that later calls are given. The table should instead be built the first time a kernel needs it, and split across the threader when the partition allows. The result must be bit-for-bit the same as the serial build. If memory runs out, the call that needed the table should report it.

Today `new_task` calls `make_search_table(partition, nx)` directly for any hint other than `QRX_DF_PARTITION_UNIFORM`. `source_of` simply casts `task->search_table`, and `free_table` calls `free_search_table` for the matching precision. Construction therefore happens once, serially, inside task creation. That step has no threader, while the kernel entry points such as `interpolate` and `search` do receive one. That mismatch is why the work cannot be spread.

My plan has four parts. The task gets an empty holder at creation, and the table is filled on first use. `source_of` fetches the table through an accessor instead of a raw cast. Deletion goes through a holder-aware free. `make_search_table` gains a form that takes a threader block.

A lazy build can fail in the middle of a call, so `interpolate` and `search` must return `QRX_DF_STATUS_BAD_ALLOC` when a non-uniform task ends up with a null table. The accessor in `source_of` is passed nullptr for the threader. That probably means the table is expected to have been built earlier in the call, and I still need to check where that happens. Building the table in parallel inside `new_task` is not an option, because no threader reaches that point.

The parallel build is only correct for increasing partitions. Those are cut into ranges and counted per bucket. Partitions that are not increasing fall back to the serial count. Clusters make the bucket fill uneven, so range boundaries must not assume even occupancy.

The test uses `interpolate_threader_block<T>()` and builds both tables for three shapes of 100003 points each:
- shape 0 is sorted uniform,
- shape 1 is sorted with half of every thousand points squeezed near 0.5,
- shape 2 is unsorted.

For the reference, I run `count_buckets` on the serial table so that it always holds the plain count. The test then requires equal `span` and `steps`, equal `first` over nx entries, and equal `xp` from index -1 through nx + span. That last range covers the sentinel slots at both ends.